Changing the data formats back to exactly what the device already reports still leaves a pending entry in the changed-commands list. For other commands, returning to the device's value drops the change. DFMADD should behave the same way, so users don't see or send a no-op change.

Today addChangedCmd decides whether a change is a no-op by fetching currentValue(info.cmd) and comparing it as bytes with info.value, treating a null device value as an empty byte array. For DFMADD this comparison is wrong. The formats are a whole list, and the device reports them through DFMQCU, not under the DFMADD command name. Looking up the current value by the edited command's name therefore probably never yields a comparable list, so a DFMADD entry set back to the device's state is still appended.

I'll special-case DFMADD and compare the whole value as a string against the device's acknowledged DFMQCU value, rendered in the same canonical form. That needs a new const dataFormatsText() on the class, returning an empty string when there is no acknowledged value. I'll give it a brief declaration comment so callers know the form.

Two points still need checking. First, the editor must already produce info.value in that canonical form, or equal lists would still differ. Second, an empty value with no acknowledged formats would match, and be dropped, just as the empty-byte-array case is for other commands.

The early return above this check for the history-change path stays untouched. Tests should show that re-entering the device's formats adds no entry, that a differing list does add one, and that non-DFMADD commands still use the byte comparison.